When a pushover point ends with no converged load step, the results report gets only "SOLUTION NOT ACHIEVED" with no point heading. Any warnings that point's analysis wrote to that report then sit under the previous point or under no point at all. The results report should carry the same heading and factor line as the summary report, so each point's words stand under it.

Today failure_ending writes status line 3. Then, when levelpts is positive, it writes the "N: ... FACTOR :" line and the not-achieved pair to SUMMARYFILE, but only the not-achieved pair to RESULTSFILE. The missing heading in the results report is the cause. Whatever the analysis wrote there during the failed point, such as singular-tangent warnings, is left with nothing to attach it to its point. I will send the failure ending through pushover_failure_lines, passing the ReportMark that CapLoopState keeps in st.words. That function writes the heading to both reports, lifts the words written since the mark to sit under it, and then writes the not-achieved lines. It gives one place for this output rather than a second, hand-written copy in failure_ending.

Both calls to failure_ending need the mark: the plain no-step case and the target-history case. The pushover tests for the no-step failure must now expect the same results-report lines as the summary report: an empty line, "N: 2 FACTOR : 0.5000" (0.7500 in the other suite), and then the two not-achieved lines. The point-failure comparison should tolerate a point's own singular-tangent warnings standing before its pile failures, since the reference run may never meet them.